An alarm's e-mail and SMS can be lost when the station crashes or is stopped within the first second after the alarm arrives. Today the mail waits in memory until the event files have been written, so a stalled disk or a kill at that moment drops it. A stop where the event engine does not finish in time can also lose the events it still holds. Every alarm selected for mail or SMS should be on disk almost at once, so that the next start sends each message exactly once. Pending events should survive a stop even when the engine hangs.

Right now sRecord_event queues an event for its file and for e-mail, hands it to SMS and adds it to the recent list. writeThenMail then writes the pending events for about budgetMs and only afterwards calls postMail, which moves mail_pending to the MailWorker. So an alarm's mail sits in memory for the whole write, and with kWriteBudgetMs at 500 that can be half a second or more. If the event files stall, it sits there longer. A SIGKILL in that window loses it, even though the MailWorker's queue would have kept it on disk. SMS takes a different route at a different moment, so mail and SMS for the same event are not kept together.

I want both notices to reach their on-disk queues as soon as the pass that recorded them ends, before any event file is touched. I'll replace PendingMail with a Notice record and mail_pending with hand_off. handOff() then gives the mail to the worker and the SMS to the SMS queue in one pass, and writeThenMail calls it first and writes the files after. I could have kept the order and only shortened the write budget, but a stalled disk would still hold the mail for as long as it stalls. Writing the files is the slow, unbounded step, so the notices have to come before it. I'm moving mail_pass to start at 1. That is probably so a pass number of 0 can't be taken for a real pass, but I still need to check how the worker uses it.

The second gap is the stop. The engine writes its own spool at a stop, but if it is stuck in a file write, nothing writes it. StopThread is gaining keepers, work it runs first with the stop's bound. So I'll add keepAtStop(QDeadlineTimer), registered through addKeeper and kept in keeper_id. It asks the engine to stop, gives it kOwnSpoolMs (450) to write its spool itself, tracked by stop_spooling and stop_kept, and otherwise writes the pending events itself. It does that through writeSpoolLocked before the bound, leaving kKeepWriteMs of the bound for the write.

The tricky case is a writer that is partway through a file when the stop thread takes over. I'll add keep_lock as a QReadWriteLock. Writers hold the read side for each file they write, and the keeper takes the write side. taken_now records which pending events the current write saw its file take, so the spool leaves them out and the next start does not write them twice. If a writer still holds its events and the keeper can't get in, the engine says they are not kept. When the spool found at start could not be read, it must stay as it was. The keeper has to be removed before the engine goes, and removeKeeper waits while it runs.

The stop thread translates nothing, so every message the keeper prints goes through pre-translated texts. prepareStopTexts fills them on the GUI thread once the translator is loaded, with English as the fallback, and sayAtStop writes them straight to stderr. A hold file (holdForTests) lets a test stall the event-file writers the way a slow disk would. It is a test seam, not for users.

The test should record three alarms, then SIGKILL or SIGTERM the station 0.2, 0.5 or 0.9 seconds later. It should cover mail only, SMS only and both, with and without held event files. After the next start, every selected mail and SMS should go out exactly once, and no leftover taken markers should remain on the mail or SMS spools.